Log calls across the codebase pass severity as bare integers such as 3, 5 and 6. The reader has to remember which number means error, warning, info or verbose, and mistakes are easy to make. Call sites and tests should name the severity they mean so that the intent is visible where the log is written.

Today the logger test sets the level with `SetLevel(4)`. It logs at 5 and 4 and checks `IsEnabled(3)` and `IsEnabled(5)`. The assertions only read correctly if you know that a lower number is more severe and that 4 is the warning threshold. Plugin and server code does the same, with 3 for failures, 5 for informational messages and 6 for the listening notice. I am switching to named levels: kLogError, kLogWarning, kLogInfo and kLogVerbose in the Service namespace, which the other call sites will use as well. That documents intent without changing any values, because each name has to map to the number it replaces.

The test should still pin down the gating behaviour. With the level at warning, an info message must not convert its argument and a warning message must convert it exactly once. Error has to stay enabled and info disabled, which confirms the names keep the same ordering.